The image kernels cannot be used outside the plugin's global state. They read the frame width and height from it, and the darkest-block and hot-pixel searches write their results back into it. Tests have to set that global before every call, and a kernel cannot run on a frame of its own. I want every kernel to work only on the frame size and result locations its caller passes in. The hot-pixel search should also report which of its cells actually found a pixel. The scale-and-sum step should stop overwriting its input glow and hot planes unless the caller asks for the scaled planes.

Today each `_with` kernel in this file starts by reading `plugin_state.frame_width` and `plugin_state.frame_height`, and the plane helpers call `pixel_count()` with no arguments, so they read the same global. `find_darkest_block_with` sends its candidates through `consider_candidate`, which updates the global best anchor. `find_hot_pixels_with` writes into `plugin_state.hot_pixels` through a reference. The file includes `plugin/plugin_state.h` only for these reads and writes. As a result, the kernels are bound to one plugin instance, and a test has to change global state to run one.

My plan is to give every kernel a `FrameGeometry` by value as its first argument and to take width and height from it. `pixel_count(frame)` will get the geometry too. The two searches will take explicit output pointers: a `BlockAnchor*`, which `find_darkest_block_with` passes on to `consider_candidate`, and a `HotPixelList*`. Once nothing in the file reads the global, the include can go. The kernel table signatures, the reference kernels, `consider_candidate`, `pixel_count`, `copy_plane`, and the measuring helpers (`glow_level`, `neighbour_median`, `mean_at_hot_pixels`, `mean_background_at_hot_pixels`) have to follow the same shape. Their declarations and every caller still need a look.

`find_hot_pixels_with` will return a `uint32_t` mask. It sets bit `3*r + c` exactly where it writes a cell's coordinates. A caller can then tell a cell that really produced a hot pixel from one that kept stale contents. If `frame.width / 3` or `frame.height / 3` is not positive, the function returns 0 without touching the list. That return value is what the empty-frame test can assert.

`scale_and_sum_with` currently scales glow and hot in place and stores both before it writes `matched`. The inputs are lost even when the caller only needs the matched plane. I will make `glow` and `hot` const, as `bias` already is. The caller will pass optional `scaled_glow` and `scaled_hot` destinations, and a null pointer means that plane is not stored. A null check inside the lambda would run for every lane group. Instead, I will write a pass templated on two bools and pick one of four instantiations from a small function-pointer table, once per call. That keeps the hot loop free of the choice, and the compiler drops the unused stores. I also move the stores after every load in each lane group. That way a scaled output may alias its own source, which gives the old in-place behaviour back, and `matched` is stored last.

For edge cases, the existing early returns stay in place. The separation and split kernels return on non-positive width or height. The darkest-block search returns, leaving the anchor untouched, when either dimension is below 16. Null planes with empty frames must not be dereferenced on any path, including `split_dark_frame`, `subtract_plane_times`, `scale_and_sum` (with null outputs) and `difference_plane`, and on both the reference and the vector tables.

For tests, the empty-frame test should build a geometry, anchor and hot list locally and run both tables. It should check that `find_hot_pixels` returns `0u` and that the anchor and hot list keep their sentinel values. The vector-versus-reference tests only need to pass `source.geometry()`. The step-by-step matched-dark test can drop its own ratio arithmetic and call the shared measurement with the reference kernels and a starting anchor and hot list taken from the inputs. I would also add cases in which `scale_and_sum` runs with the outputs aliasing the inputs, with one output null, and with both null. Those cases should check that `matched` is bit-identical in every combination.